When the program clicks an element or runs a script on a page of the Qt browser, the call returns before any navigation it set off has been answered. The caller then reads a document that is stale or half-loaded. Page actions should return only after the navigation they start has been answered, as the program expects.

At present QtDocument::ExecScript calls RunInPage on the frame right away and returns. QtElement::Click does the same with RunGuarded. The browser only orders its own navigations after the page's own, through NavigationOrder. Nothing ties an action on the page to the navigation that action causes. QtBrowser is moving to a PageActions object that wraps such actions and returns once their navigation is answered. The document and the elements it hands out need to reach that object. So QtDocument takes a PageActions& next to the BrowserNetwork& and keeps it as actions_. It passes that reference into every QtElement it builds through NthElement. Inside ExecScript, Frame() is resolved before the action runs, so a vanished frame still throws "the document is gone" as a plain error and does not surface mid-action. PageActions is only forward-declared in the header.

I keep a reference instead of a pointer to the browser, because QtDocument only needs to run actions. I note in the header that network and actions must outlive the document. Whoever builds QtDocument, probably QtBrowser, has to pass its actions_. A test should show that a click or script that navigates does not return before the document-complete handling. One that does not navigate should still return promptly.